The ball class keeps a record of every time it puts a free ball back out of a wall. It stores a count and a "worst" put-back. It also works out whether the ball was past the field's face and whether a paddle was pressing it. That bookkeeping exists only for the autoplay harnesses that watch over play. The game pays for it on every put-back and never uses it. I want the game itself to keep no record of put-backs. Whatever watches play should be told of each put-back as it happens and decide for itself what to keep and how to rank it.

Today Ball::KeepOutOfWalls calls NotePutBack before moving a sunk ball. NotePutBack builds a PutBack struct holding the centre, depth, pastFace and pressed. It judges "pressed" from m_PaddlePassTouched, m_TicksSincePaddleHit <= 1, and a scan of gLogic's live paddles within radius plus a pixel. It then ranks the put-back against m_WorstPutBack: escaping first, then past the face, then deepest. It bumps m_PutBacks. FieldWatch drains that through TakePutBacks. The whole policy of what counts as an escape lives inside the ball. So does the state for it, which every ball in every real game carries.

I'll replace this with a narrow notification. I'll add a PutBackObserver interface with OnPutBack(ball, x, y, depth, paddleTouched) and one static observer set through SetPutBackObserver. The setter returns the observer it replaces so a harness can restore it, and it is main thread only. When no observer is set, the game does nothing extra. The ball still supplies paddleTouched, because m_PaddlePassTouched and m_TicksSincePaddleHit are its own state. The paddle-proximity scan, the face test and the ranking move to a watch-side log (PutBackLog) that FieldWatch installs and takes from by ball. The call must happen before the ball is moved, so the reported centre is where it sank. I considered a per-ball observer and rejected it, because balls come and go and the watch would have to attach to each one. A single static hook matches the way the harness sees the whole field.

A log keyed by ball has two edge cases. Entries from a previous game must be dropped, so FieldWatch's constructor clears the log. Entries for balls that left the field before being taken must not linger, so CheckPutBacks clears what remains after its loop. The header comment describing the put-back path needs updating too. A test should show that put-backs still reach the watch with the same depth and escape classification, and that with no observer installed a put-back still moves the ball correctly.